When a pile cap's displacement fails to converge and the step is abandoned, the warning always reports the iteration limit. It says nothing about how far from balance the cap actually was. Users cannot tell a near miss from a solution that has wandered off. The warning should give the iterations the attempt actually ran and, when it is meaningful, the last residual relative to the applied load, for the six-component cap road as well as the three-component one.

Right now the step driver calls LSWARN with MAXITF, so the message always names the configured limit. It has no way to learn the residual. The six-component cap road computes FV and RV in tangent() and forms DFV as the negated sum, but nothing keeps that balance for the warning. CAPBAL already computes the largest residual component over the load's size, then reduces it to a yes/no answer. I'll split that ratio out so CAPBAL keeps its behaviour and the roads can return the raw number. I'll also add a virtual residual() on CapRoad that defaults to -1, so roads that don't judge it stay silent.

For Road3 the residual is FV+RV over FV, through CAPRRT with n=6. It is only valid once a force pass has actually run in the current attempt. I'll track a forced_ flag, clear it in begin_attempt(), and set it in tangent() right after DFV is formed. Setting it there, before the KFAIL early return, is intended. A prescribed point balances against its reactions, so it returns -1. LSWARN then omits the ratio whenever the value is negative. A non-finite residual comes back as HUGE_VAL and still prints. Tests should pin the warning text with and without the ratio, and check that an attempt with no force pass omits it.